When the editor reloads a script from disk and the file cannot be opened, the document now counts as unmodified even though the editor still holds the user's unsaved edits. Those edits can then be lost without any warning on close. A failed reload should leave the modified state as it was, as long as there is still text worth keeping.

Right now `ReloadFromDisk` clears the modified flag before it calls `CDocument::OnOpenDocument` with the path. If that open fails, the function returns FALSE and leaves the flag cleared. The user has already been told about the failure. But the text in the Scintilla control is still theirs, changes included, and the document now claims to be saved, so closing it will not prompt. The fix is to remember `IsModified()` before clearing the flag and put it back when the open fails.

There is one edge case. A read that fails half-way can leave the control empty. Marking an empty buffer as modified would invite saving nothing over the real file. So I restore the flag only when `GetView()` returns a view whose control has a window handle and `GetLength() > 0`. I am not simply skipping the clear, because a successful reload still has to end unmodified. A test should make the open fail on a modified document and check that it stays modified. A second test should check that an emptied control stays unmodified.